The editor tests write the five buttons' faces and caption colours as long strings of space-separated six-digit hex codes. These are hard to read and compare when an assertion fails. I want a short, per-button readable form in the test expectations, so failures show at a glance which button has which colour.

Right now the fixture's faces() and captions() return hex triplets joined by spaces, such as "C0C0C0 FF0000 FF0000 FF0000 000000". The tests in this file compare against those strings, and they keep an allBlack constant spelled the same way. The fixture's documentation is moving to one letter per button: '#' for silver C0C0C0, '.' for black, 'r' for red 0000FF, 'b' for blue FF0000, and '?' for anything else. So every expectation here has to follow. The allBlack constant becomes ".....". The editor-closing test, once a light has been lit and red has been chosen, expects "#bbb.". After closing, it expects the captions "rrrrr".

I am keeping the file's colour constants and the pixel() helper, which still returns hex. That hex is a separate check against the grabbed window image. Any colour outside the four named ones turns into '?'. An unexpected shade therefore still fails the test loudly, so nothing is lost by dropping the exact hex. The light-show tests elsewhere move to the same letters.